The environment variable TESSELLAR_FUZZ_NO_SKIP is all or nothing today. Setting it to anything other than empty or "0" turns off every known-fault skip in the fuzz targets at once. I want to lift the skip for just one known fault, or a few, while the targets keep refusing inputs that reach the others. That way someone working on one fault can replay or fuzz for it without the run being swamped by crashes they already know about. "1" should still mean every fault, and unset, empty or "0" should still mean none.

Right now scan_known_faults reads TESSELLAR_FUZZ_NO_SKIP once into a static bool. It treats any non-empty value other than "0" as "skip nothing" and returns an empty KnownFaults before opening the file. Otherwise it reads every record and sets record_without_ref, position_past_int and haploid_record. So there is no way to re-enable one fault's inputs on its own.

I'll put a small helper in an anonymous namespace that says whether a given fault name is covered by the variable. Unset, empty or "0" means none. "1" means all. Any other value is a comma-separated list of KnownFaults member names. To avoid substring false matches, I wrap both the list and the name in commas before searching, so "haploid" never matches "haploid_record". Then I keep one static skip flag per fault. If all three are off, I return early as before, without opening the file. Otherwise each check in the record loop is guarded by its own flag, so a fault that is no longer skipped is never reported. Putting the haploid flag first also avoids calling bcf_get_genotypes when it isn't needed. I considered filtering the result after a full scan, but guarding the checks is simpler and skips work that isn't needed.

A few edge cases. Whitespace in the list is not trimmed, and an unknown name is silently ignored, so only exact member names work. The header comments need new wording describing the list form. fuzz/run_all.sh probably still sets the variable to "1", which keeps working, but I should check. A test should pin down that "1" clears all flags, that a single name clears only that flag, that a prefix does not match, and that "0" or empty clears nothing.